Opening a project with hundreds of instruments, more than fit in the window, is slow, and the window visibly flashes. The sheet is painted more than once as the progress page closes, and start-up raises every instrument one by one even when they already stack in list order. In edit mode, every frame's snapshot is taken up front, including frames nobody can see. A large load should paint the sheet once, when its page closes. Frames that are out of sight should still show their instruments exactly once they are scrolled or resized into view.

Right now, start-up calls raise() on every top-level element in ElementList to make stacking follow the list order. Each raise searches the children and triggers a repaint, so ten thousand of them cost a lot and change nothing after a load, because a load already creates the elements in list order. I'll give TSheet a StackAsListed that collects the non-sub-element children of the canvas in stacking order and compares them with the listed order. Only if the two differ does it fall back to raising each one. Comparing the two orders is cheap. A smarter partial restack would need its own care for little gain.

The edit panel is moving to taking snapshots only for frames in the visible area and marking the rest stale. The sheet therefore has to tell the panel when more of it comes into sight. Scroll bar value changes and resizeEvent are the two ways that happens, so both call SnapshotVisible. EditPanel can be null early on, when resizeEvent fires before construction finishes, hence the guard. The canvas paintEvent should bail out while the panel is rendering snapshots, so that snapshot passes don't paint the sheet behind them.

Tests should pin down three things. A load of 600 instruments paints the sheet once and shows the page once. Frames at the far right and far bottom match their instruments after scrolling or growing the window. Every frame's snapshot ends up equal to its instrument's grab.